Picture and barcode printing only ever go to receipt and journal, and pictures always print at once. They ignore the slip station, delayed printing and the slip check. Pictures should follow a command's full print flags, so that models with those abilities behave as the real device does.

Today, chosenStations turns a PropertyBag's UseReceiptRibbon and UseJournalRibbon into a Stations through Printer::available. print then hands those stations to printPicture with the image laid out on paper of the profile's printWidth. Because of this, a picture can never land on the slip, be held for the end of the document, or go into a slip check. The barcode path also hard-codes a receipt-only Stations. The printer is gaining PrintFlags, which carry stations plus delayed and slipCheck, along with accepted and printPictureAsFlagged. So the clean fix is to take PrintFlags in print and let the printer decide whether to print now or hold.

That makes chosenStations redundant, along with its PropertyBag dependency. Reading the property bag into flags and calling accepted probably belongs with the callers, and each of them needs a look. printSymbol gets an optional flags argument that defaults to receipt-only, so its HRI text follows the same flags. A test should pin down two things. A delayed picture must be held until endDocument. A model without a slip station must drop slip from the flags.